The tile view can only display a limited number of tiles, yet "Add new tile" keeps adding past that limit. The extra tiles can never be seen or selected. Adding should be refused with an informative message once the set is full, and nothing should change. Separately, undoing or redoing an import that happens to change the tile count by one behaves like a tile command. It jumps to tile 1 and drops the selected map. It should behave as an import.

Today TileAddNew_Click sets the busy pointer and calls AddTile unconditionally. The only refusal I know of is the one the existing test exercises: at a count of 32767 the add fails with a Stop message. Anything between the tile view's capacity and that point is accepted, and the new tiles are unreachable. I'll check Tiles->Count() against TileView::MaxTiles before the BusyPointer is created, so a refusal touches neither the pointer nor the views. It shows an Information dialog, "Unable to add a tile", whose text names the limit. The test should set counts at and above the limit (15416 and 20000), then assert the count, the snapshot and the pointer list are unchanged and the exact message appears. From one below the limit, an add should still succeed up to the last visible tile.

The undo side needs a selection helper that also leaves map mode. EditCommands currently wraps TileCommands::SelectFirstTile to clear the highlight, redraw the frame view and disable the TileMap menu. I'll fold that into a general SelectTile(Tile) here. It guards with Tile <= Count so an empty set outlines nothing, and SelectFirstTile becomes SelectTile(1). ShowNewTileSet can then reuse it instead of duplicating highlight code. EditCommands drops its wrapper and switches on Step.Action(), so an import of one tile more or fewer is shown as an import. A test should undo and redo such imports with a map selected and with a tile selected, and confirm the mode, selection, menu state and views are kept.